When the display language is switched to English, the tool windows still show Japanese. Demon names, races, resistance cells, inheritance words and the "、" separator between listed names stay Japanese. Every open window should follow the chosen language so an English user sees no Japanese text.

Today demonNameText reads the Japanese compendium cell, and raceText and skillText use single-language lookups. The resistance cells (強 無 吸 反 弱) and inheritance words have no display-language path here at all. Callers such as phaseText also join entries with a hard-coded "、". So the tool windows stay Japanese after a switch. I am declaring resistanceCellText and inheritanceText in this header; both take the raw std::string_view cell and look it up against displayLanguage() each time they are called. Because of that, a window refreshed after LanguageChange picks up the new language. In English, the full-width blank cell "　" becomes an empty string. I am also adding joinedNames, which translates the separator through QCoreApplication under the "DemonTexts" context, the same way demonEntryText is translated. Doing it once here is better than letting each caller hard-code "、" or ", ".

The header needs QStringList and string_view included. The implementation has to swap the races/skills headers for names.h and display_language.h. Callers that join names by hand and callers that show raw cells both need moving over; I still need to go through them. The language-switch test should trigger every tool so their windows are open. It should then collect texts from all top-level windows except menus, and require that none of them contain Japanese after switching to English.